Today the "already running" guard works by locking the installation directory itself. Any process that can open that directory can take or hold that lock, not only the user running keelson. The guard should live somewhere only the running user can write. It must still key on the directory's identity, so two paths or repository files naming the same installation still collide.

When the guard cannot be set up, the user needs a clear message. It should say whether their lock directory is not theirs alone or cannot be made, and what to do about it.

`preflightHoldRoot` makes the installation directory when it is missing and holds it through `RootDirectory`. It then calls `Platform_LockDirectory` on the directory's descriptor. On a lock violation it reports the holder: either "already running" with a pid, or a pid that is gone but whose child still holds the lock. Any other failure is reported as "cannot take the lock" with `preflightCause`. The lock lives on the directory's own descriptor, so it is released implicitly when `RootDirectory_Close` drops that descriptor in `Preflight_Release`.

The need is for the lock to stop depending on who else can open the installation directory. I want it in a place only the running user can write, still keyed by the directory's identity so one installation has one holder. I plan a platform call, `Platform_LockInstallation`. It takes the held directory's descriptor and hands back a separate lock descriptor, which the `Preflight` struct must keep. So I add an `installationLockFd` field, set it to -1 in `Preflight_Begin` next to `lockFd`, and unlock it in `Preflight_Release`. Keeping the descriptor as the input, rather than re-deriving identity from the path, matches the comment on this function: later operations trust the opened directory whatever its path leads to meanwhile.

Release order matters. The installation's lock should be given back only after `RootDirectory_RemoveIfEmpty` has run on a root made here, and after the root is closed. Otherwise a second run could start while this one is still removing the empty directory. I put the unlock after `RootDirectory_Close(&gone->root)` and before the metafile directory is closed, and I note the ordering in the comment.

The new failure modes need their own wording. I capture `Platform_GetLastError()` once into `code` rather than calling it repeatedly. Any error other than a lock violation, access denied or missing keeps the generic "cannot take the lock" line with `preflightCause(code)`.

Access denied and missing get a message naming the lock directory: ~/.local/state/keelson/locks, under the home the password database names. For access denied, the message says the directory is not the user's alone or lies under a home others may write. It tells the user to chown it, chmod 0700, or remove what stands there. For missing, it says the directory cannot be made and suggests giving the user a home it owns or running as another user. This relies on the platform call using those error codes for those cases, which I still need to confirm in the platform layer. The existing lock-violation branches, holder > 0 with gone and the plain "already running", stay as they are.

Tests should cover these cases:
- Two runs reaching the same installation directory through different paths (a symlink, say) conflict, and the message gives the first run's pid.
- A lock directory owned by someone else or with loose permissions yields the access-denied message.
- An unmakeable lock directory yields the "cannot be made" text.
- After a run that made and then removed an empty root, a following run takes the lock cleanly.
- Releasing a preflight without a root leaves `installationLockFd` at -1 and does not touch it.